The kiosk entry windows ignore the merchant's styling. The switch KIOSK_CUSTOM_SET sits in CONFIG, and that is right. The look itself is today read from CONFIG too: the dialog position, the colours and the font. The module reads its own kiosk windows' look from the DESIGN section, so a merchant who styles the kiosk there sees default windows from us. The same keys placed in CONFIG get picked up instead. I want the look read from DESIGN, with only the switch staying in CONFIG.

LoadKioskDesign reads KIOSK_CUSTOM_SET and returns the defaults unless the value, trimmed, is "Y". After that it looks up KIOSK_PIN_DIALOG_POS, KIOSK_PIN_FONT and, through ReadColour, the colour keys such as KIOSK_PIN_BG_COLOR and KIOSK_PIN_BTN_COLOR. All of these look in "CONFIG". The module keeps the merchant's styling in DESIGN, so we miss it entirely. We also treat stray CONFIG entries as styling, which they are not.

The fix is to point every look-up except the switch at DESIGN. I'll put the section name in one file-local constant, kDesignSection, rather than repeat the string literal at three places. ReadColour, the position look-up and the font look-up then all use it, and a later reader sees in one spot where the look comes from. The switch look-up stays as it is. Parsing stays the same: Split, the four-part position, the rfind(',') on the font, and the per-value fallback to defaults when a value is malformed. I'll also update the header comment on KioskDesign to say the look is read from DESIGN.

The tests need their helper split, so it builds a [CONFIG] block for the switch and a [DESIGN] block for the look. The existing cases move their look lines into the DESIGN part. The "off" case still expects defaults when the colours are in DESIGN but the switch is missing. I'll add a case that sets the switch but puts KIOSK_PIN_DIALOG_POS and KIOSK_PIN_BG_COLOR under CONFIG. It should yield the defaults: left and top -1, 400 by 400, black, "System", size 15. That pins down that CONFIG is no longer consulted for the look.